The mix tests keep their own temporary-folder helper, and the player and catalogue tests keep a second one. Each has its own naming, setup and cleanup. The test support should have one scratch-folder helper that every suite uses, so a fix or behaviour change lands in one place.

Today the mix fixtures header declares `mixtest::ScratchDir`. It builds a folder named from the process id and an atomic serial under the temp directory, wipes and recreates it, and offers `Path()`, `operator/` returning a string, and `Entries()` sorted. Separately, `handmade::ScratchDir` in support/scratch_dir.h uses mkdtemp and exposes `Dir()` with a trailing separator and `Path(name)`. The duplication is the problem. I want to keep the mix tests' call sites unchanged, so I make `mixtest::ScratchDir` an alias of the handmade class and move `Path()`, `operator/` and `Entries()` there.

The one overload clash is `Path()` against `Path(name)`. They differ in arity, so both can live together. `Path()` returns the folder without the separator, and `operator/` concatenates onto `dir_`, which keeps the results the same. The mix fixtures source loses its constructor, destructor, `Entries` and the `<atomic>` include. Tests that list entries after mixtool runs should still see only the files the tool wrote.